Filling a documentation template in the word processor is slow, because each piece of text is typed into a document that is laid out again after every change. When typing fails partway, for example over a missing bookmark, the half-filled document is left open and hidden in the office. A document meant for the designer should instead be shown as far as it got, and one meant for storing should be closed. Filling should always happen out of sight, and the document should be shown only at the end.

Today `DocumentationPage::fill` takes a `visible` flag and passes it straight to `createDocumentFromTemplate`; `generate` passes false. Bookmark lookups run first, then the loop of `Visit`s types text, and the final `goToBookmark` on "projektDla" follows. If anything in that loop throws a `DesignError`, it goes straight up and leaves the document open in whatever state it reached. On the office side, typing went through a model cursor made at the view cursor, which depends on screen layout.

I am changing the flag's meaning. `fill` always creates the document hidden. The writer then locks controllers and types through a model cursor kept as the selection, so nothing is laid out until the document is shown. The flag becomes `shown`: whether the caller means to display the document once filling ends. `generate` passes true, and I expect its later steps to do the actual showing; that still needs a check. I wrap only the typing loop and the final bookmark jump in a try. The earlier bookmark lookups and `createDocumentFromTemplate` stay outside it. On a `DesignError` the handler calls `showMaximized` if `shown` and `closeDocument` otherwise, then rethrows the original error. `showMaximized` unlocks the controllers and moves the view cursor to the selection. A second `DesignError` raised by that cleanup is swallowed so it does not hide the first. The header comment needs updating to match.

Tests should cover two cases, using a failing `goToBookmark` or `typeAtSelection` halfway through the run. With `shown` true, the office must see `showMaximized`, the original error must come out, and the text typed so far must remain. With `shown` false, the office must see `closeDocument` and the error must still come out. Creation must be hidden in both cases.